The help window shows the manual as plain text, so its headings look no different from the body even when the manual's rich-text document sets them in bold. Headings the document marks bold should show bold in the help window, and lines that are not bold should stay regular. The weight should follow the manual being shown. When a bold manual is replaced by one without bold, such as a plain-text English manual, no bold should be left over from the previous one. Readers need the headings to stand out to find their way around the manual.

Today the binder's handling of Change::Lines for a rich edit only joins the component's Lines() and calls setPlainText on the QPlainTextEdit when the text differs. There is nowhere to carry emphasis. The component side is being extended: RichEdit keeps one bold flag per line, exposed as BoldLines(). SetLines takes the flags and raises Change::Lines when either the text or the flags change. So on the Qt side I only need to turn those flags into character formats after the text is set.

I keep the QPlainTextEdit instead of switching to a QTextEdit with HTML. Fits() and the rest of the binder expect a plain text edit, and the per-line model maps directly onto QTextDocument blocks. For each block I select from its start to just before its end, which leaves out the block separator, and I merge a format that is Bold or Normal. Blocks past the end of the flag vector count as not bold. Writing Normal matters: the text may be unchanged while the flags are not, so setPlainText is skipped and earlier bold formatting would otherwise remain. To avoid reformatting every plain document, I skip the pass when no flag is set and the last pass on the document left no bold. I record that on the document with a dynamic property.

Tests should cover both cases. A Polish RTF manual with a bold first line shows the flags {true, false} on the component and in the widget's block formats. After switching to the plain English manual, both report {false, false}. The RTF reader's bold detection is a separate concern, with its own cases.